The Multiple Component Analysis command in the Modules menu is still marked unavailable, so users cannot resolve a mixture spectrum into its components the way they can run Forster, Strickler-Berg or transmission calculations. It should be enabled and work end to end: choosing the components, then showing the analysis results, each in its proper dialog.

ProgramViews is the type list of ViewLink pairs that ties each program dialog class to its Qt view. It covers the wizard, username, Forster, dipole, Strickler-Berg and transmission dialogs. The two dialogs behind multiple component analysis, CMCAiputDlg for input (the name's spelling is unclear but it is what the module declares) and CMultipleAnalysisDlg for results, are not in it. So once the command is registered and enabled in the table, probably neither dialog would be routed to a view. I add both pairs to ProgramViews, with includes for modules/MultipleComponentDlg.h and MultipleComponentDlgView.h. CurvesViews is the other list here, but it holds Curves-menu forms, and these are module dialogs like Forster's, so ProgramViews fits.

Other work: declare and register MultipleComponentCommand under kIdMultipleComponent, and mark the command available with its status text. Tests should check that each new dialog opens in its own view. The input dialog takes a vector of component spectrum pointers, so the test builds one from a single spectrum pointed to twice. They should also check that kIdMultipleComponent is reported available. The command-table test still loops over kIdMultipleComponent alongside kIdListData in a second check, which needs a look.